When a Total Commander ini file is made portable, every line that mentions the drive is rewritten. That includes comments and what the user typed to search, select or rename, such as search patterns, selection masks, rename templates and saved search texts. These are texts, not paths, and rewriting them changes what the user entered. Only real paths should change.

Today SessionConversion::Next hashes each line and skips it only if the hash was handed over. Every other line is decoded into pieces and has its drive replaced. So "0=^e:\d+" under [SearchText] and "x_SearchFor=e:\*.bak" under [searches] are treated like "path=E:\Data", and a comment such as "; E:\ is the stick" is rewritten too. The conversion has no idea which section a line belongs to. I want it to track the section as it reads. Lines under SEARCHNAME, SEARCHTEXT, SELECTION and RENAMETEMPLATES hold only text. In SEARCHES, only keys ending in _SEARCHFOR or _SEARCHTEXT hold text, while x_SearchIn is still a path. Comments always stay. Section and key names are compared in upper case.

To tell a line's first character without decoding it, and its names, I make the ini code's private FirstCharacter public as IniFirstCharacter. Next to it I add NamesOfIniLine, built on its parser. Section tracking must run before the Handed check, so a handed section header still switches state. Restart has to reset the state to paths. Kept lines still go into before_ and after_ unchanged. A test should mix all of these cases with a [left] path and check that only the real paths become %COMMANDER_DRIVE%.